At present the compiler builds the whole I2L code text in memory and returns it only when compilation finishes. For a large source this means a big up-front reservation and one buffer holding all the output. Callers should be able to receive the code text in pieces while compilation runs. The existing whole-string interface must keep working as it does today.

Every emitter in this file writes straight into CS.I2LText. That covers put, putByte, putAddress, InstructionText::flush and putMark, and each one appends its bytes directly. Nothing can hand text onward mid-compile, because there are five separate append sites and none of them knows about a limit. I will route all of them through one inline append helper. It appends to I2LText and, when the size reaches CS.CodeChunk, passes the text to CS.CodeSink and clears it. The driver sets CodeChunk and CodeSink only when a sink is supplied. The default CodeChunk is SIZE_MAX, so the size check never fires on the old path and the whole text is still moved into I2LCode at the end. The check sits on a hot path, so I mark it [[unlikely]]. Inside the helper I clear the buffer whether or not the text is delivered, so the buffer stays bounded even after errors.

After an error (ERRCNT != 0) I drop the chunk instead of delivering it. The failure branch clears I2LText and does not deliver it, so a failed compile should not leave a consumer holding a partial program. Chunks already delivered before the first error cannot be recalled, though, so that behaviour needs documenting for callers. The IgnoreI2L checks stay where they are, in the callers. The driver must deliver any leftover text on success and reset CodeSink and CodeChunk afterwards. Tests should check that the concatenated chunks equal the text the string interface returns, including for output longer than one chunk.